Several test sources are laid out in a way the project's formatter no longer produces. Long initialisers are wrapped by aligning continuation lines, long signatures run past the column limit, and some short calls are split for no reason. As a result, running the formatter over the tests rewrites them. That creates noise in later changes and makes any format check fail. The test files should match the formatter's current output exactly, with no change to behaviour.

This is purely a layout change. The first test file has three spots the formatter now lays out differently. The `TwoMonitors` string literal keeps its concatenated parts aligned after the `=`, but the formatter wants the break before the `=` with an indented continuation. The `AddMonitor` signature is too long for one line, so its parameters move to an indented line after the opening parenthesis. The `QCOMPARE` of the `ModifiedColours` vector is split needlessly and fits on one line. The other test file has the same kinds of fixes. The `Ids` initialiser in `IsMappedOnScreen` breaks before the `=`. The comma expression inside `QTRY_VERIFY_WITH_TIMEOUT` starts on its own line after the macro's parenthesis. I'm rerunning the formatter instead of hand-editing so the output matches what it produces. Probably a formatter config or version change caused the drift, which I still need to check.

No semantics may change. The string literals must concatenate to the same bytes, including the `\r\n` separators and the blank line between the two monitor sections. The comparison's expected values `KTrayRed`, `KTrayDarkRed`, `KTrayRed` and the 3000 and 5000 timeouts stay the same. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again over these files leaves them unchanged. Other test files may have the same drift and need the same pass.